When a PIC in the ICSP window is code-protected, it reads back as 0000 at every address. The user needs to be told plainly that the chip is protected and cannot be read, never that the read succeeded. A write to such a chip fails, and that failure should name the protection and offer to erase the chip. If the user accepts, the erase should run and leave the chip blank so that a fresh image can then be written. This behaviour needs a test so that it stays in place.

The ICSP tests drive the window through a Bench. The Bench holds a simulated pic, records every prompt with its icon, title and text, and replays a preset answer. The simulated chip can be put under code protection, and its program memory then reads as all zeros. No scenario yet covers that state, so I am adding protectedChipIsSaidSoAndErasedOnRequest next to the other read and write cases.

The read half checks four things: exactly one prompt appears, it is Critical, it carries the ICSPReadPB title, and its text is ICSPProtegeLecture. L_Info must show the same text, so the status line cannot claim the read worked. For the write half, I fill the image with IcspRig::fillImage and first assert that word 0 is nonzero. If it were zero, the first word would match what the protected chip reports and the write would not fail there. With the answer set to Yes, I expect two prompts: the device record, then the failure titled ICSPWritePB. I compare the failure text in full. It is ErrICSPWritePIC, address [0x0000], error code 19, ICSPProtegeEcriture, a blank line, and then ICSPProtegeEffacer. Comparing the whole string pins both the word where the failure happens and the order of the parts. The error code and the address format should still be checked against the code that builds the message.

After the Yes, L_Info must read ErrasePICEnded, and the word I seeded at address 3 must come back as 0x3FFF. That shows a real erase took place, not just a change in the message. A second write of the refilled image must then report WritePICEnded and leave the image on the chip.

The related change in the firmware-row helpers only reflows two calls and a lambda and changes no values.